Every counted request takes its statistics group's mutex and reads the clock, so when many worker threads count into the same group they queue up behind one another on that lock. This makes counting a visible cost on the request path. Counting from workers should rarely contend, yet anything that reads a group must still see every count made before it. That covers the HTML display, totals, sizes and the value that Increment returns. Pruning a full group must still pick the counter that all counts so far would pick, in both the oldest and the smallest mode.

Today each StatGroup keeps its counters in a std::list under one mutex, which guards total, the group's updated time and the counters. Increment, Decrement and Count each take that mutex, call gettimeofday, and pass the time to change, which stamps the counter and the group. count_both, which the request path uses, goes through Stats::Increment for both the process-wide set and the rule's set. So every request takes two group mutexes and makes a clock call. Prune in PRUNE_OLDEST mode compares timevals, so two changes within the same microsecond tie.

Making each counter's value atomic does not remove the lock. Finding a counter by name still has to walk the list under the mutex, and Count must add and increment in one locked step so a prune cannot fall between them. Instead, I give each thread a share of the group: a small fixed table of pending deltas keyed by counter pointer, under its own lock. There are STAT_SHARES shares, each aligned to 64 bytes. A thread picks its share index once, round-robin through a thread_local. Because more than one thread can map to one share, a share still needs its lock, but that lock sees little contention. A new member that returns nothing makes the change. The group mutex is taken only when the thread's share does not hold that counter yet, so the lookup, an add and a possible prune happen under it. Increment keeps its return value, so it stays exact and folds first. A dirty bitmask with one bit per share lets fold skip shares with nothing waiting. That is why shares are capped at 32, which I check with a static_assert.

The time stamp becomes a per-group change count in an atomic on its own cache line. A share records the stamp of its latest change to each counter, and fold takes the maximum. That keeps the order of changes across shares, with no clock call and no ties. Only the order matters to pruning, so a count is enough. Stamping is needed only while a group has a limit, so Limit folds before it changes limit. limit becomes atomic because the tally path reads it without the mutex.

Lock order is the group mutex first, then a share lock, or a share lock alone. fold runs under the group mutex and is const, because Display, total_get and size_get are const. That is why counters, total, shares and dirty become mutable. The edge case that matters is Prune. Shares hold raw StatCounter pointers, so before erasing a victim, Prune must fold with forget so that no share keeps a pointer to a counter that is about to go. Folding there also makes the victim the one that every count so far selects. When a share fills its STAT_SHARE_COUNTERS entries, it has to turn over, handing its waiting changes to the counters under the group mutex. I need to check that this happens correctly in the implementation.

Alongside the group change, Stats gains the new counting calls, one like Increment and one like Count, and count_both switches to them. Other callers that use Increment's return value stay as they are. I still need to check the other request-path callers to see whether they can switch.

A test should interleave two threads exactly. A helper thread runs each task on demand, so one thread's counts sit in one share and the other thread's counts sit in another. The group should have a limit of four in each mode. In oldest mode, a count still waiting in the helper's share should make its counter the newest, so a different counter is dropped. In smallest mode, counts in both shares should decide which counter is smallest. After the run, the test checks that the dropped counter is gone, the kept values are right, the size is three and the total equals the number of steps.